The scripted recording UI that only tests use is declared in the production host header dravhost/ui.h and exported from the host library with HOST_API. Test-only scaffolding should not ship in the product's public interface. It should live with the test support code, and the tests and fuzzers that use it should keep working.

Today dravhost/ui.h declares RecordingUi right beside the real UserInterface. It is exported with HOST_API, and its bodies are compiled as part of dravhost. Every test, the TestDatabase helper and several fuzz targets reach it as dravhost::RecordingUi. This leaks a test fake into the product's API. I will move the class, with its declaration and definitions, into the test support code under the support namespace. I prefer a real move over hiding it behind a preprocessor guard or a separate test-only target inside dravhost. Once it sits outside dravhost, the definitions have to qualify dravhost::Form and dravhost::ApplyFormAnswer, and the declaration will probably need the same for Form and UserInterface.

Every user must now include the new header and refer to support::RecordingUi, including the Kind aliases and the Seen helper. The form-request test and its OverlongUi subclass need this too. The comment in ui.h should point to the new home instead. The build files probably need to compile the moved source into the test-support target and drop it from the host library, and I still need to check that. The existing tests and fuzz targets change only in the class's name and includes, so they already pin down that the script and record work as before.